The POSIX back end decides in three places, each with its own copy of the logic, whether a Windows name has no directory part, and where a bare library or program name is looked for. These copies can drift apart. Library loading, program lookup and profile-file location should all follow one shared rule.

Right now loadLibrary, FindProgram and the profile Locate each check for a bare name with their own find_first_of test over backslash, slash and colon. FindProgram also has a local WithDefaultExtension helper. loadLibrary and FindProgram both build the same two candidates, the system directory and then the Windows directory, with the default extension added when the name has no dot. The only difference is the extension, ".dll" or ".exe". I want the bare-name test to live once, in the WinPath helpers next to IsPathSeparator. I also want one PosixPlatform::SearchPaths(bareName, defaultExtension) that returns the candidate paths in order, so every caller gets the same order and the same extension rule.

I keep the search order in the platform and not in WinPath, because it depends on systemDirectory() and windowsDirectory(). The profile lookup only uses the Windows directory, so it takes just the shared IsBareName. The header for SearchPaths still needs its declaration. The rule that a name containing any dot keeps its extension stays exactly as it is. A test should pin down the order, system directory before Windows directory. It should also check that "foo" becomes "foo.dll" or "foo.exe" while "foo.x" is left unchanged, and that a name with a drive colon is not treated as bare.